The shared dataset list that our catalog-style layers build on can only be filled row by row by each layer. Every layer that reads a catalog, or that needs the single VPF product key of a feature dataset, has to repeat the same table reading, key building and filter text. Worse, dataset labels pile up across rebuilds, so a footprint legend built from them still lists values the current catalog no longer has. I want the list to fill itself from a catalog or a VPF dataset, expose the filter for the datasets in use, and skip stored flags. Its labels should match only the latest rebuild.

Today ZelDatasetsImpl holds the key fields, a use map keyed by dataset key, the published key list and a set of labels. ClearDatasets, AddDatasetRow and PublishDatasets let a subclass rebuild the list, and LoadDatasetFlags restores use flags from a stream. ClearDatasets empties the use map and the key list but not labels_. The header comment says the labels are "kept across list rebuilds", and the existing test expects labels from an earlier fill to survive. That is the cause of the stale legend: anything that reads DatasetLabels to build a footprint renderer sees the union of every catalog ever loaded. So ClearDatasets must also clear labels_. The comment and the test that pins the old behaviour have to change with it.

The rest is behaviour every catalog layer needs, so I want it in the base rather than copied per class. LoadCatalogDatasets takes an ITable. It looks for a companion table, which is the catalog's name plus "_uids" opened through the feature workspace, or the catalog itself when its name already holds "_uids". If there is a companion, it reads the keys and each row's SCALE from it. Otherwise it reads distinct key values from the catalog and records that it read the plain table. A null table, or no key fields, leaves an empty published list. Host failures are thrown as COM errors rather than swallowed, because a half-filled list would quietly hide datasets. The header only needs a forward declaration of ITable. IFeatureRenderer probably comes from layer_kinds.h, which I include.

For VPF feature datasets I add AddVpfProductKeys. It produces one key: "DNC$" when the dataset name holds "dnc" or "DNC", else "VMAP$", followed by the library, which is the name up to its first "_". VpfProductKey is exposed statically so tests and callers can form the same key.

Filtering is BuildDatasetWhereClause on key field 0. It makes one "(FIELD = 'key' )" term per dataset in use, joins them with " OR ", and doubles any quote inside a key. With nothing in use, a bare field name would be wrong, so the tail is a localized resource text. If that text is empty, the tail is a comparison no row meets. cachedWhereClause_ is protected so subclasses can skip reapplying an unchanged clause. ForgetAppliedClause clears it so the next draw applies it again. SetUseFlag gives subclasses a direct way to flip one flag without going through an index.

Footprint rendering differs per layer, so BuildFootprintRenderer is a virtual no-op that each class overrides and stores through SetFootprintRenderer. Both loaders call it after filling the list. SkipDatasetFlags reads past a stored flag block without taking it, for streams whose flags should be ignored. It returns E_FAIL on a negative count or a short read.

Tests should check the following. Labels match only the latest fill. The where clause joins terms with " OR " and doubles quotes, and with nothing in use it yields the no-row tail. Skipping fails on a truncated block. The test fixture needs a key field (PRODUCT) so the clause has a field name. The raster catalog layer and other users of the base still need a look to wire in the loaders and renderers.